When the save folder check fails, the message names the cause in whatever words the C runtime or system gives, often English. The rest of the program now speaks Traditional Chinese. The cause should read the way a Traditional Chinese desktop words it, for example "找不到指定的檔案或資料夾" for a missing folder.

Today reportFailure builds "Error N\r\n", then the system's text, then "\r\n Set to " and the default root. It gets that text from QString::fromLocal8Bit(ec.message().c_str()), so the wording depends on the runtime and locale, not on the program. The capture code had the same problem in its own describe helper. I want one place that turns an error code, or a Qt reason string, into Traditional Chinese text, and then use it everywhere. That means adding an error_texts.h include here and calling errorText(ec). Patching each message in place would let the wordings drift apart. The error number and the rest of the layout stay as they are.

The save-folder test's expectedMessage must switch from std::strerror to the same helper, so it still matches. The main-window test should pin down the exact text for a configured root that no longer exists: "Error 2\r\n找不到指定的檔案或資料夾\r\n Set to " followed by the native home path. An error number with no Chinese mapping probably needs a sensible fallback inside the helper. That still needs a look.